The Vokra header declares its types (VokraAntenna, VokraModel, modelLabel and the rest) in the global namespace. That risks name clashes and does not match how the rest of the project is organised. These declarations belong in the project's airdeck namespace.

Right now this header puts VokraAntenna, the other types declared further down, and the free function modelLabel straight into the global namespace. Any translation unit that includes it gets those names at top level, and a generic name like modelLabel could collide. I will open namespace airdeck after the standard includes and close it at the end of the file. The includes stay outside the namespace so Qt, QCoro and std headers are not pulled inside it. I am also moving the protocol include below the link includes so the project includes are in alphabetical order.

Wrapping the declarations is not enough by itself. The matching .cpp has to define modelLabel and any member functions inside airdeck too. If it doesn't, a modelLabel definition lands in the global namespace and the build fails with an undefined reference, while out-of-class member definitions fail to compile. Callers probably need qualification or a using-declaration, and any forward declarations of these types elsewhere have to move into airdeck as well. The check is simply that everything compiles and links, with code referring to airdeck::modelLabel resolving correctly.